A chain of these C++-backed coroutines awaiting each other does not count against Python's recursion limit, unlike native coroutines. A deep or unbounded await chain can therefore exhaust the C stack and crash the interpreter instead of raising RecursionError. The wanted behaviour is parity with native coroutines. Each resume, throw or close that goes a level deeper should be charged against the recursion limit. A coroutine refused at the limit should end right there without running its body, with a RecursionError pending for the caller, and should be left finished rather than resumable.

Right now send_ex, throw_ex and coroutine_close_impl enter the coroutine and either forward into whatever it awaits (current_await) or resume the body through resume_body. None of these paths calls Py_EnterRecursiveCall. So a coroutine awaiting another of our coroutines, and so on down the chain, nests C frames without the interpreter's depth counter moving. Native coroutines get this bookkeeping from the eval loop. Ours skip it, so a runaway chain overflows the C stack rather than raising RecursionError.

I'll add a small RAII guard that calls Py_EnterRecursiveCall in its constructor, remembers whether that succeeded, and leaves only if it entered. I'll put one at each entry into a coroutine object (send_ex, throw_ex, coroutine_close_impl) and another inside resume_body, around body.resume(). A link in the chain then costs two levels. That's deliberate, because one of our links uses more C stack than the interpreter's unit, and charging only at the entry points would undercount. A guard object is better than paired enter/leave calls because send_ex and resume_body have several early returns, and a missed leave would skew the counter for good.

When entry is refused, the coroutine should end the way a native one does: marked State::Finished, its pending transfer value released via take_transfer, its body destroyed, and PYGEN_ERROR returned with the RecursionError left set. I'll keep that in one helper so the four sites agree. In throw_ex there's an edge case: if the coroutine is already running, the throw is being rejected anyway. Finishing it there would tear down a live frame, so in that case I just return PYGEN_ERROR. In close, the helper's result slot isn't needed, so I pass a dummy and return nullptr. The send_ex guard sits after refuse_resumption, so the "already running" and "already finished" errors keep priority over a recursion error.

Tests should build a long chain of awaiting coroutines and check for RecursionError, not a crash. They should also check that the refused coroutine is finished afterwards: a further send should raise StopIteration, or whatever our finished-state error is. Close and throw at the limit each need a case too. A modest chain, well under the limit, should still run normally even though each link counts twice. The other call sites of resume_body probably need a look to confirm the doubled count is intended everywhere.